The page setup only stores margins and orientation, so every document is laid out and printed as if on one fixed sheet. Users on A4 or other paper get wrong page breaks and clipped output. The page setup should remember the chosen paper size, with Letter as the default.

PageSetup in namespace qv holds four margins in twips, each defaulting to 1440, plus a QPageLayout::Orientation defaulting to Portrait. It compares with a defaulted operator==. Nothing records the sheet size, so whatever builds the QPageLayout for printing or pagination probably assumes one size. I'll add a QPageSize member named paper, defaulting to QPageSize::Letter so existing behaviour stays the same. That means including <QPageSize>. I'm using QPageSize rather than a raw width and height in twips, or the PageSizeId enum, because it keeps custom sizes and plugs straight into QPageLayout. QPageSize has its own operator==, so the defaulted comparison still compiles and now takes paper into account. I'll also update the header comment.

Elsewhere, the code that turns PageSetup into a QPageLayout should probably pass paper instead of a hard-coded size. The page setup dialog needs a way to choose it. Any save and load of settings must write and read it, or the choice is lost between sessions. Tests should check that a default PageSetup uses Letter, that two setups differing only in paper compare unequal, and that the paper survives a save and reload.